The import test that drops a mesh into an existing room with an explicit position and size checks very little. It renders a tiny 4×1 image and asserts only that the raytracer exits with status 0. An imported mesh that lands in the wrong place, gets lost, or picks up the wrong material would still pass. The test should show that an imported mesh in a room renders exactly like the same triangles and material written by hand, and that the result is not a blank image.

Right now the test writes a room file made of a camera, an ambient light, a direction light and the imported mesh text. It renders that at 4×1 and checks only that the exit status is zero. A mesh that appends nothing, keeps its vertices in the wrong frame, or gets a wrong material would still exit cleanly, so the test says nothing about whether the import is correct.

The strongest check without hard-coding pixel values is an equivalence. I take the same room text and build two files: one with the imported mesh appended, one with a hand-written material line (1 0 0, 10, 0.5) and four triangles, using the vertices the earlier assertion on the mesh's faces expects. I render both at 16×12 so enough pixels show differences, check that both exit with status 0, and compare the two BMPs byte for byte. This relies on the output being deterministic. It also relies on the triangle order and vertex winding matching what the importer emits. If the renderer is sensitive to order or winding, the hand-written triangles must follow the importer's order exactly, which means I should compare them against the actual mesh text before trusting the test.

Equality alone could pass if both images come out black, for example because the camera misses the mesh. So I also require some non-zero byte after offset 54. I take that to be the BMP header size, so the scan starts in the pixel data. A readFile helper is needed; it probably already exists in the test utilities, but I should check. The room text becomes a shared string so both files use the same camera and lights.